Packed rows store every number in a full eight bytes, even though most amounts are small. A large import or return then holds far more memory than it needs. Small numbers should pack into fewer bytes, and every 64-bit value must still come back exactly as it went in.

Today packRow writes the number tag and then a raw qint64, so each number costs nine bytes whatever its size. I am switching to a zigzag-encoded varint. The sign goes into the lowest bit and each byte carries seven bits. A plain varint of a negative value would always take the full width, and zigzag keeps small negatives short too. Plain truncation to 32 bits is not an option, because stored values can reach the full qlonglong range.

The test has to pin down the edges where the byte count changes. With zigzag, 63 and -64 are the last values that fit in one byte, and 64 and -65 are the first that need two. INT32_MAX and INT32_MIN sit mid-range. The qlonglong max and min check that the top bits survive the shift and the sign fold. I also want one size check so the compactness cannot quietly regress. The amount 999'999 must pack as the tag plus three bytes, which is four in total. I add <limits> for numeric_limits.